The application table is being rebuilt so that each row can say how its application is discovered. Word, Excel and PowerPoint need a way to find which supported Office version is installed, preferring the newest. Without it their rows cannot be detected or coordinated.

This file already builds the per-application Office key (OfficeKey) and reads the InstallRoot "Path" value to produce a folder (InstallRootFolder), but only for a version the caller already knows. The reworked table in the other file wants a discovery callback per row, and the three Office rows pass only an application name. So I need a lookup that answers "which version, if any," and the registry read is the natural test. I reuse OfficeKey and RegReadString instead of InstallRootFolder. Its empty-path rejection is stricter than the header's contract, which only requires that the Path value reads.

I walk majors from 12 down to 9 so the newest installed version wins, building each version string with MakeVersionString from core/versions.h. I return "" when none match, because the table treats an empty version as "not present." A test should fake the registry with Path entries for, say, versions 9 and 11, and expect the 11 string back. It should also check that the result is "" when nothing is registered, and that a value present only under version 13 or 8 is ignored.